In AdaptDialStyle, the local holding the text item's font fields is called `spec`. That reads as a generic spec and sits awkwardly beside `dateSpec`, which means something else. Readers should see at a glance that it is the font. Behaviour must stay exactly the same.

AdaptDialStyle splits the face part of a dial style on '|'. The comment says the items are text, date and weekday, followed by the text item's font. It then splits the fourth item on commas into a list named `spec`. When the text flag is "1", the list has more than three fields, and `q` is below the size in field 3, it writes `size` into that field and rebuilds `parts[0]`. The name `spec` says nothing about what the list holds, and the next block uses `dateSpec` for a different part of the style. Together these make the logic harder to follow.

I'm only renaming the local to `font`, to match the comment. The condition, the index and the rebuild stay as they are. Because no logic changes, existing tests of dial style adaptation should pass unchanged. A regression test could still pin down that a too-large text font size is clamped and that the other items are preserved.